The picture probe reports the wrong size for some GIFs. For a GIF whose logical screen is bigger than its single frame, it gives the frame's size. The engine's decoder builds the picture at the full screen size. The probe should report the size the picture is actually made at, so that layout and fitting agree with what gets loaded.

Today probePicture sniffs the header and hands every recognised format to a QImageReader. It takes reader.size(), transposes it for a 90° rotation, and only falls back to the slower decode path when that size is invalid. For a GIF like a 1×1 frame on a 3000×10 screen, Qt's reader returns the frame's size, which is valid, so the fallback never runs. The probe then disagrees with the engine's own GIF decoder, which makes the picture the whole screen.

I keep the sniffed format in a variable, and for PictureFormat::Gif I skip the QImageReader and leave size invalid. That sends GIFs down the existing decode fallback, which by its comment agrees with what the pipeline loads. I could parse the GIF screen descriptor myself instead, but that would duplicate the decoder. GIFs decode quickly, so the cost is small. JPEG rotation handling stays as it is for the other formats. A test should write that wide GIF and check that both the probe and decodePictureFile give 3000×10. The existing every-format test, which expects 1×1 for its GIF, should keep passing.